Reading a theme line builds diagnostic message strings even when nobody collects diagnostics. For every line it converts the keyword to UTF-8, and for every bad number or unknown key it puts together a full message. All of that is then thrown away when the diagnostics pointer is null, which is the usual case when themes are loaded rather than linted. Text fields are also copied and then trimmed in place. The wanted outcome is that parsing without a diagnostics sink does no message work. Results and reported messages must stay exactly as they are today.

Today `readLine` encodes `line.words[0]` into a `std::string` at the top, whether or not anyone will read a message. It then walks `line.words` from index 1. On a `NumberError`, an unknown key, or a key with no value, it concatenates a message and hands it to `report`, which gets the diagnostics pointer even when it is null. So the message is always built, and for a loading pass with no sink the concatenation is pure waste. `PairReader::text` has a similar small waste: it copies the whole value into the field and then trims it in place.

I'll make the keyword a lazy lambda so it is only encoded when a message is really built. The `NumberError` report goes behind a null check, but the `badNumber`/rethrow logic must still run in both cases. After a successful read I can `continue` early when there are no diagnostics, since the rest of the loop is only warnings. I'll switch to `line.keyword()` and `line.pairs()` instead of indexing `words`, matching the other readers that use the section line. The empty-word skip has to stay. `text` becomes a single assign of the trimmed view. This assumes a `trimmed` helper returning a view exists or comes alongside, which needs a look. `clampCounts` and the unknown-keyword report in the theme reader get the same guard. The linters move to `keyword()`/`pairs()` as well.

Tests should pin down two things. First, messages with diagnostics are byte-for-byte unchanged: bad number, unknown key, and missing value. Second, with null diagnostics, a bad number still sets `badNumber` or rethrows when no flag is given. Trimmed text fields should read the same as before, including all-space values.